Today, a JSON request body is read whole into memory, and nothing caps how much memory those bodies can take. This holds over both HTTP/1 and HTTP/2. On HTTP/2, every stream also opens with the full 16 MiB upload window, so a peer can push that much for each stream before the body is read. The server needs limits on held body memory, per connection and in total, plus a time limit for such a body. Streaming uploads must keep their throughput.

At present ConnectionLimits bounds headers, connection count, timeouts and HTTP/2 streams and flow control. The per-stream window, http2_stream_window at 16 MiB, is also what the session advertises as SETTINGS_INITIAL_WINDOW_SIZE, so every open stream may take that much before anyone reads it. That suits an upload that writes pieces to disk. It is far too much for a JSON body that sits in memory until it parses. I'm adding held_bodies_per_connection (4 MiB), held_bodies_total (32 MiB) and held_body_time (30 s) so the server can build one shared BodyMemory from them. I'm also adding http2_initial_stream_window (16 KiB) as the advertised initial window.

A stream is widened only once its request knows it has room. That happens either when an upload calls allow_ahead, or when the held body gets its memory. The window is capped at http2_stream_window. There is one ordering edge: a stream widened before the peer ACKs our SETTINGS gets shrunk by the difference, so the window has to be reapplied on that ACK. A test should pin three things. A JSON body over the per-connection budget waits or times out. Concurrent streams stay within the small initial window each. An upload still reaches the full stream window.